How an occluder quad's corners are ordered around its side planes for a given eye position is only worked out inside the code that rebuilds the occluder's planes. Other code, such as debug drawing or tests, cannot get that order or which way the quad faces without copying the facing test. The order should be available on its own and always agree with the plane rebuild.

Today `OccluderVolume::Build` does everything in one place. It subtracts the eye from the occluder's centre and dots that with the normal, taking `>= 0` as the quad facing away. It then chooses the front plane from c0, c1 and c3, and writes the edge loop by hand: c0, c2, c3, c1 in that case, otherwise c0, c1, c3, c2. The side planes come from that loop. Nothing else can ask for the loop, so any caller that wants to trace the quad's edges in the same winding would have to repeat the dot-product test and the two orderings. The copies could then drift apart. I will move the orientation test and the ordering into a function in the `OccluderVolume` namespace. It takes the `LevelOccluder` and eye, fills four corner pointers from two small static index tables, and returns the orientation. `Build` calls it and keeps its own branch for the front plane, so that part of its work stays as it is, and the local c2 is no longer needed.

The edge case is an eye lying in the quad's plane. There the dot is zero, which the `>= 0` test counts as facing away, and the header comment has to say so. The new function does not check for a null eye the way `Build` does, so callers must pass a valid one. A test should check both orderings and the coplanar case. It should also confirm that `Build` produces the same planes as before.